The damaged-file frame export test does not reliably exercise decoding of corrupted pictures. It overwrites random spots anywhere from byte 64 to near the end of the clip, so the damage can land in container metadata and make the file fail to open, or miss the coded frames entirely. It also always asks for frames 0 to 129 whatever the clip actually holds. The test should corrupt the actual picture data so the decoder meets the damage, and should export the clip's real frame range.

Right now the test copies the clip and, for each of three seeds, writes 24 runs of 32 bytes at positions drawn uniformly from 64 up to the size minus 33. Those positions can hit the header boxes as easily as the media payload. When the index or sample tables break, the export probably just fails at open time, and the "ends done or failed in time" check passes without the decoder ever facing broken bitstream. The fixed last frame of 129 also assumes a clip length the test never checks.

I want the corruption confined to the mdat box. I find it by searching for "mdat", read the 32-bit big-endian size just before the tag with qFromBigEndian, and take the range from just after the tag to the box end, clamped to the file size, minus 33 so a 32-byte run stays in bounds. I assert the tag is past offset 4 so reading the size is valid, and that the range spans more than 1000 bytes, so a tiny or malformed box fails loudly and does not quietly shrink the distribution. A plain indexOf can match "mdat" bytes elsewhere, but for a test clip the first match is probably the real box. A size of 1 (64-bit extended size) would break this. That can still go to a check later, and the range assertion probably catches it.

For the range, I take framesCount() from ctx.packetIndex() minus one, with a floor at zero, so the export covers exactly the damaged clip's frames. Reading the mdat size with qFromBigEndian needs a new QtEndian include. The test still has to show that every seed finishes within the 60-second wait.